An alarm saved while Windows used US regional settings ("12/07/2026 12:00:10 AM") stops working after the user switches to settings such as German, which use "." between the parts of the date and have no AM/PM. The clock never shows that text again, so the alarm never rings. When the program starts minimized to the tray, nothing warns the user either. A saved alarm should keep ringing at its moment after a settings change. One that can never ring should be reported from the tray. The saved file should change only when the user clicks Set Alarm.

On startup the alarm box gets the saved Time text exactly as it is in the file. A moment is matched through ClockMoment under the current RegionalSettings. So a text written in the clock's US layout is no clock text under German settings and never matches. Shown, the window's orange Set Alarm button at least signals this. Started with --tray, the user sees nothing.

My plan is a post-load check, CheckLoadedAlarm. If the text is not a clock text under today's settings but reads as one in the US layout, it is rewritten into today's layout for the same moment. ClockTextFromUsLayout produces that rewrite, and the box gets the result. I considered making ClockMoment or the lenient reader accept the US layout generally. I am not doing that, because it would blur what counts as a clock text everywhere. A one-time conversion on load keeps the comparison strict. The file is left alone: the rewrite touches only the box, and the file is written only by the next Set Alarm.

Some texts should not be converted. A text already valid under `rs` ("12.07.2026 12:00:10 AM") stays as it is. Lower-case "am" is not the clock's US layout, so it stays too. If such a text can never ring and the window is hidden, a tray note quoting the text tells the user. If the window is shown, the orange button already does that job, so no note. An empty alarm gives no note.

The test runs these cases under German-style settings with the wall clock at 00:00:00. It pins down the box text after start, the number of tray notes and that the note contains the saved text. It also checks whether the alarm fires within 11 seconds, and that it fires exactly at 00:00:10. Finally, it checks that the ini file is byte-for-byte unchanged.